The completion code that separates a typed line's leading blanks from the command text takes three steps, a special case for all-blank input and subtraction to get there. I want it expressed more directly, so it is easier to read and check, with completions unchanged.

In completions, once the quoted-path case is handled, the code finds the first character that is not a space or tab. It takes start as everything from there, or the empty string when the line is all blank. It then derives indent by cutting typed down to its length minus the length of start. That works, but indent comes out of length arithmetic, and the npos case needs its own branch. The prefix and the remainder are really just the two halves of one split.

I will take indent directly as the substring up to the first non-blank character. Because substr clamps an npos length, an all-blank line gives the whole string as indent, and I will note that in a comment. start then becomes typed.substr(indent.size()), which is empty in that case. Behaviour should match exactly. Tests should pin down empty input, all-blank input, leading tabs mixed with spaces, and an indented "with " prefix keeping its indent in the completions.